The cover designer can neither open nor save cover files. Every load and every save fails with a message saying this build of the program cannot do it. Saving should write a real cover file that opens again later and brings back its type, title and alignment. Opening a file that is not a cover should show the usual "Invalid File" warning. A missing or unreadable file should quietly open a new design. A save that fails should be reported as an error.

Today DocumentCoverFileGateway::read and write are stubs. Each returns CoverFileOutcome::Failure with a translated "cannot be opened/saved by this build" message and the caption "Error", and never touches the document or the path. Now that the document library has ReadCoverFile and WriteCoverFile, I can route the gateway through them. The reader reports one of four outcomes, and I map each of them. Loaded becomes Success. Invalid becomes Failure built from CoverFileFormat::InvalidFileMessage and InvalidFileCaption, so the wording stays with the file format rather than being repeated here. NoFile and Unreadable become a Failure with an empty message. I put a default case next to them so any future outcome also falls to that silent failure. openPendingCover already skips the prompt when the message is empty, so a vanished file opens the new design without a word. On the write side, the result converts to bool, and on failure I pass its errorMessage through with the caption "Error".

The reader needs the screen's vertical DPI to build font heights the file lacks. That means the CoverFileGateway interface gains an int screenDpiY, openPendingCover passes logicalDpiY(), and the test fake gateway has to match the new signature. Tests with the real gateway should cover four cases. A saved cover must reopen after Start Over with its Slimline DVD type, even when the stored option says Standard CD, with its title and right alignment, and with coverChanged cleared. A plain text file must show exactly one message with the invalid-file caption and text. A missing path must add no message. Saving into a folder that does not exist must report an "Error", leave coverChanged set and leave no file behind.